In the `play()` method of `FlashAndBeep`, the local variable holding the PulseAudio sample description is named just `spec`. Next to the buffer attributes and the stream setup, that name says little. I want it renamed so it reads as the audio sample format. Playback behaviour must not change.

Right now `play()` builds a `pa_sample_spec` named `spec` with signed 16-bit little-endian samples, `kRate` and one channel. It passes that by address to `pa_simple_new` next to a `pa_buffer_attr` called `buffer`. The generic name `spec` makes the stream setup harder to scan, because "spec" could mean the buffer attributes as well. Calling it `sampleFormat` states plainly what the struct describes. I am keeping the `pa_sample_spec` type and its initializer values exactly as they are.

This is a local rename only. The sole use I need to update is the `&spec` argument to `pa_simple_new`, which becomes `&sampleFormat`. The buffer settings, error handling and stream name stay untouched. I should still check that no other code in the method refers to `spec` further down. There is no behaviour to test beyond the code still compiling and beeps still playing as before.